When the language chosen under [MAIN] LANGUAGE points at something in the program folder that is not an ordinary file, both Vexlor and Pellaxis handle it badly. A folder is reported as "not found", a named pipe can stall start-up while the program waits on it, and a socket gets no clear explanation. The wanted behaviour is that the program always starts in English and gives a warning that names the file and says what is actually there: nothing, a folder, a named pipe, a socket, or a file whose content is broken.

Today loadVerifierLanguage and loadProgramLanguage each do the same thing on their own, with only the stem and program name differing. Each one reads the code with LoadLanguageName, returns English at once if the code is empty, and builds the path with resolvePath(languageFilePath(...)). It then checks qv::fileExists(path, true) and otherwise calls LoadLanguageFile. There are only two outcomes, "was not found" and "could not be read (...)". So whatever fileExists decides about a folder, a pipe or a socket, the user gets one of those two messages. If the pipe makes it through to LoadLanguageFile, opening it could block until a writer shows up.

The fix belongs in one place. I'll add qv::loadLanguageFor(programName, programDir, stem, code) next to LoadLanguageFile. It returns a ProgramLanguage that holds the Language and a warning. The verifier's LanguageChoice becomes an alias for it. loadVerifierLanguage becomes a single call. loadProgramLanguage moves the language into state and turns a non-empty warning into a Status failure, passing ProgramTitle as the name. That keeps the message wording the same in both programs instead of copied strings slowly drifting apart.

To classify what is at the name I'll call ::stat on the encoded path, which only inspects it and never opens it. A stat failure, or an empty resolved path, gives "was not found". Otherwise I'll pass st_mode to notAFileKind. The log-reading code seems to use the same helper, and it produces "a folder" or "a named pipe, not a file", which keeps the wording consistent. I still need to check that it also names sockets as "a socket, not a file". Only a regular file goes on to LoadLanguageFile, with language.code set to the code first. Its error is wrapped in "could not be read (...)". Every message ends with " <program> is shown in English." There is still a window between stat and the read. Whether the read itself avoids blocking depends on how LoadLanguageFile opens the file, and that needs a look. stat follows symlinks, so a link to a real file still loads.

Some edge cases matter. An empty code produces no warning and an inactive language. The file name is matched without regard to case through resolvePath, and the warning should show the resolved path. On every failure path the returned language must stay default, so that active() is false and the title is empty.

A table-driven test should cover every outcome through loadLanguageFor, with "Vexlor"/"Vexlr" in a temporary folder. The cases are no code, a lowercase vexlr.deu found for "DEU" with its title loaded, a missing FRA, a directory, a FIFO made with makePipe, a bound AF_UNIX socket, and a broken file whose error from LoadLanguageFile gives line 2 and a missing final field. A PipeDeadline on the pipe keeps the test from hanging if the pipe is ever opened. For each case the test should compare the exact warning text, active(), and the title.